An edited image that keeps the size and modification time of the one the extract wrote is taken as unedited. This happens when the edit is copied over with cp -p or a file manager, moved over with mv, linked in with ln, or painted and then set back with touch -r. The insert then leaves the work out, or treats it as unchanged. Such edits must count as edits. An image painted and then restored byte for byte must still count as unedited. A work tree copied elsewhere and edited there must be told apart too: its log, given without --here, names the unedited images, and the run should say which images beside the log it did not use, with and without --changed-only.

Today StillAsStamped takes a file as unchanged once its size equals the stamp's and its modification time equals the stamp's. It hashes only when the time differs. That shortcut trusts the one value that copy tools, mv, ln and touch -r carry over on purpose. An edit landed in any of those ways has the extract's size and time, so the check answers at once and never reads the bytes. The digest line holds only size, time and hash, so there is nothing else to compare.

The system does change two things on every such landing, and a user cannot set them back. One is the status change time. The other is the file's identity: device and inode, or volume and file index on Windows. A rename or a hard link gives the name a different inode. Writing in place or touching bumps the change time. So the stamp gains a Change and an Id. The fast answer is allowed only when size, time, change time and identity all match. Anything else falls through to the hash. I could hash every time instead, which is the obvious fix, but that throws away the cheap path for a whole game's worth of untouched images. Keeping the shortcut, and tying it to values the system controls, keeps the speed and closes the gap.

One catch is that the images are written and then renamed into place, and a rename changes the change time. The stamp therefore cannot take those values when the file is hashed. StampOfFile leaves them at 0 and empty, and SealDigests fills in the "#Digest:" lines once the images lie under their names. Logs from earlier versions have no change time. With Change at 0 the fast path never applies, so those logs are always hashed, which is correct if slower. The digest line grows two values after the existing three, and older readers take the first three. Tests that compare whole logs across runs will see per-run change times and inodes, so they need the digests reduced back, which is what testing::Unsealed is for. The ResultLogReading expectation spells out the two new fields. I still need to look at the other places that build a TImageStamp.

For the tests I write one helper that lands an edit in each way. It copies the image aside, paints the copy (except in the restore case), and gives the copy the original time. Then it brings the copy in by writing it over, renaming it over, hard-linking it, or painting the image in place. Last, it sets the time back and removes the copy. On MinGW a rename may refuse to replace an existing file, so I fall back to removing the target and renaming again. The restore case paints the image, then writes the saved original bytes back and resets the time. That leaves the change time moved but the bytes equal, so the hash decides and the image must not count as edited.

Each landing goes into the existing table of mod cases. The copy, move, link and touch cases expect levels/a/stone.dds in both expected lists, as the other edit cases expect their files. The restore case expects both lists empty.

Separately, I pin down the copied work tree. I extract, copy the output tree, paint a copy's image, and insert from the copy's result.log without --here. Then I check that the run ends with status 0 and mentions "the image beside it, …/levels/a/stone.bmp, is not used", both plain and with --changed-only.